When the RTF writer meets an empty paragraph that opens a frame and sits just before a table, it drops that paragraph unconditionally. One that has its own formatting, such as bold, centred or indented, is therefore lost on a round trip. It should be written out, and only a truly plain one should be skipped.

Inside writeFrame, when the first block of a frame is empty (length 1), is not the last, and is followed by a frame, the loop simply continues. The reason is that a reader creates such a paragraph itself where a table opens a document or cell, so writing it would add a line on every round trip. The test is too blunt, though. An empty paragraph that is centred and bold, for example, is real content, and skipping it loses its look.

I don't want to rebuild writeBlock's decision about which format controls to emit. Instead I write the block normally, remembering out_.size() and needSpace_ first. If what came out is exactly the bare prefix followed by "\par\n", I truncate back to the mark and restore needSpace_. That bare prefix is "\pard", plus "\intbl" at depth 1, or "\intbl\itapN" at greater depth. I compare both the length and the bytes. Any extra control word means the paragraph has a look of its own, so it stays. A test should read an empty bold, centred paragraph before a table, check that it survives writing and re-reading, and check that plain cases still add no line.